The journal database keeps each document's PDF inside its row in the documents table. Every search and every total over a range of days therefore reads through those large blobs, even though none of them need the PDF. On a journal with many documents this gets slow. The PDFs should be stored apart from the small document rows, so that searches and totals touch only the small data. The benchmark or test fixture that fills a synthetic journal must keep producing a valid database under the new layout.

Today the schema puts `pdf BLOB NOT NULL` as the last column of `documents`. The fixture in this file fills a `Journal` by inserting many documents, each with a 2000-byte PDF, through one INSERT that binds the file name and the pdf together. The storage side is moving the blob into its own `pdfs` table, keyed by `document_id` as its primary key, with a cascade delete from `documents`. It is also widening the `documents_created` index to include `total_usd` and rewriting the text search as a UNION ALL of three indexed lookups. Once `pdf` is gone from `documents`, this fixture's insert fails and it aborts. So it has to follow the new layout.

I drop `pdf` from the column list and the bound values. I prepare a second query, `INSERT INTO pdfs VALUES (?, ?)`, and after each document insert I bind `document.lastInsertId()` and the pdf bytes, aborting on failure just as before. The item insert already uses `lastInsertId()` on the document query. That still returns the document's id, because the pdfs row's rowid is its `document_id`, which is the same value. Binding the columns positionally depends on `pdfs` having exactly the two columns (document_id, pdf), which matches the migration. A test should check that every document gets exactly one pdf row with the expected bytes. It should also check that the journal's totals and searches over this data still come out the same.